The rich-text document class does too much today. Besides holding the body, headers and footers, page geometry and images, it also reads and writes RTF, loads and saves files, and produces PDF. The document should only model content, layout, drawing and printing. The file formats should be built on top of it and sit apart from it, so each side can change and be tested without the other. Everything that loads or saves, including the text control's clipboard, insertion and file paths, has to keep working exactly as it does now.

Right now TextControl goes straight to members of Document for every format operation. rtfBereich calls doc_->rtf(s, l) for the body. For a header or footer it builds a separate Document teil and calls teil.rtf(). fuegeRtfEin calls gelesen.ladeRtf(rtf). DatenHolen returns doc_->rtf() when the whole content is wanted, and DatenLaden calls doc_->ladeRtf. DateiLaden calls gelesen.DateiLaden or doc_->DateiLaden, and DateiSpeichern calls doc_->DateiSpeichern, with or without the selection range. So the control depends on the document knowing RTF and file I/O, and that is the coupling I want to break.

The formats are moving out of Document into free functions declared in DocumentFiles.h: ladeRtf(doc, rtf, ...), rtfOf(doc) and rtfOf(doc, start, length), and richtext::DateiLaden and richtext::DateiSpeichern. They build on accessors the document now offers, such as anchoredImages, addAnchoredImage and copyPage. Once that happens the member calls in this file no longer compile, so every call site here has to switch to the free function with the document as the first argument. I could keep thin forwarding members on Document instead. That would bring the dependency back, though, because Document would have to include the formats. The header comment now says the formats are not known to it, so forwarding members are ruled out.

I need to keep the arguments identical to what they are today. DateiLaden still passes -1 for insertAt and seite as the page geometry when it loads whole. DateiSpeichern still passes SelStart() and SelLength() only when the format is RTF, nurAuswahl is set and the flow is the body. rtfBereich still uses the clamped s and l from flow_->clampRange. The ++inAenderung_/--inAenderung_ bracketing around loading into doc_ stays as it is.

Two name problems need care. Inside TextControl, the names DateiLaden and DateiSpeichern are also the control's own member functions. An unqualified call would find the member and never reach the free function, so I qualify those calls with richtext::. ladeRtf and rtfOf don't clash with any member, so unqualified lookup, helped by argument-dependent lookup on Document, finds them. The file also needs to include DocumentFiles.h. Elsewhere, the tests and their support helpers (readRtf, roundTrip, expectRoundTrip) move to rtfOf and ladeRtf as well. Any other callers of the removed members probably need the same treatment, which the compiler will point out.

The tests should show that behaviour is unchanged. The RTF round trips should still give the same description and byte-identical output on a second write. Selection RTF from the body and from a header or footer should still come out right. Inserting RTF at the caret should still take the control document's paper width and left and right margins. Saving only the selection should still write just that range.